When a menu command or toolbar button fails with an error nobody catches, the program has no common place to handle it. The error should instead be written to the program's log file, with the kind of control that raised it, and then shown to the user in an error box, and the program should keep running. If the log cannot be written, the user must still see the original error. The "Program állapotának naplózása" menu item should also work: it asks for an optional note and writes the program's current state to the same log.

Right now every menu action and panel button is connected straight to its handler or to OpenForm. If anything inside throws, whether a database error or a plain std::runtime_error, the exception reaches Qt's event loop with nothing to catch it, and that probably ends the program. The two Szerviz items "Program paraméterek" and "Program állapotának naplózása" are still listed as forms to open (TProgParamForm, TProgNaplozForm), so they only work if those forms exist. I want them to be ordinary click handlers on the main window instead.

I'll add one handler on the main window that takes the sender and the exception. It builds the message text, then "-->", then the sender's Qt class name, passes that to the log writer, and then shows what() in an error box. The log call sits inside its own catch-all, so a failed write never hides the original error. An AbortError is a deliberate silent abort, so it is neither logged nor shown. To reach that handler I see two routes. One is to override QApplication::notify, which catches errors from any window, but it only knows the receiver of the event. The other is to wrap each menu and button connection, which tells me the real sender, such as the QAction. I'll do both: notify as the general safety net, and a Guarded wrapper for the main window's own controls. Guarded also gives the tests a direct way in without pushing events through the loop.

Edge cases. The log path can be unusable; a test makes a directory where the log file should be, and the original "Eredeti hiba" must still be the one message shown. After an error the program must carry on, so the exit menu item stays enabled. The logging menu item asks for a note. If the prompt is cancelled, the entry is still written, just without any note text. The log is CP1250 with CRLF line endings, so the comparison text has to be converted with Utf8ToCp1250.

The tests pin down four things. First, a DatabaseError thrown through Guarded on the calendar menu action gives exactly one dialog, with the message text and the Error icon. Second, the first line of the log under the 2019 year folder, test_app.log, ends with " Valami elromlott-->QAction". Third, triggering MNU_ProgNaploz with a cancelled prompt appends the user-requested entry followed by the "   Cég" section. Fourth, the unwritable-log case still shows the original error and leaves the menu usable. The header needs the new declarations, and the program entry point needs the TApplication subclass with its mainWindow set.